Every LV2 test has to remember to call a separate helper that points the environment at the built bundle before it constructs the lilv host. If a test forgets, or the order slips, the host quietly loads whatever plug-ins are installed on the system. I want the host itself to be told where to look, so tests always load the freshly built bundle.

Right now each test calls useBuiltBundle() and then default-constructs LilvHost, whose constructor creates the lilv world in its initialiser and calls lilv_world_load_all. The UI fixture even needs a private BuiltBundle base class, just so the path is set before the host member is built. That coupling rests entirely on ordering, and nothing enforces it. I'll give LilvHost an explicit constructor taking an optional lv2Path. When lv2Path is given, the constructor sets LV2_PATH from it, overwriting any existing value, and only then creates the world. With nullptr it keeps today's behaviour of reading LV2_PATH.

I could make lilv load a single bundle directly instead of going through the environment, but setting LV2_PATH keeps the load_all path unchanged and matches what useBuiltBundle probably did. Every LV2 test then passes kBuiltBundles, and the fixture drops BuiltBundle and uses a brace initialiser. The existing tests already cover this: they should find the chordwell plug-ins with no earlier setup call.